Engine actions are named by strings such as "Dest1", "Dest_Autoplay1", "Fila2" or "Mazzo_Vis". Every step parses them back: the target pile out of a name, whether a move is automatic from a prefix, and which stock deal comes from string comparisons. A typo or an unknown name fails quietly at run time, and the press rules, stock code and tests all depend on the naming scheme. Actions should be typed values that say what they do, including a move's target pile and whether it is automatic. The compiler should catch mistakes, and existing moves, sounds and scoring should behave as before.

Today `PerformAction` takes a `std::string_view`. To find the target pile, `CardActionTarget` takes that name apart. It maps `kBuildOnWaste` to the waste and `kToThirdPile` to the third pile. For an autoplay name it swaps the `kAutoplayPrefix` for `kFoundationPrefix` and decodes the result. It returns nullopt for stock-prefixed names and for decoded waste or stock piles, and otherwise returns the decoded pile. `Dispatch` repeats much of that work: it checks prefixes and compares names against `kAddTableaus`, `kCloseGaps` and the rest. Going the other way, `ActionForTarget` builds names, and for an automatic foundation move it glues the prefix onto `NumberInGroup(target) + 1`. A pile index ends up as text and is then read back into a pile index. Nothing checks at compile time that a name matches anything. A misspelled name just falls through to `return false`.

I want an `Action` value holding an `ActionKind`, plus a target and an `automatic` flag for `MoveTo`. Keyword actions are built with `Action::Of(kind)` and moves with `Action::Move(target, automatic)`. `Dispatch` then becomes a switch on `action.kind` with no default. If a kind is added later, the compiler can warn about an unhandled case. I still keep a `return false` after the switch for out-of-range values. `StockPress` and `DealFromStock` take the `ActionKind` directly, and `Receives` switches on it as well. `PerformAction` gets its target straight from the action: `action.target` when the kind is `MoveTo`, and -1 otherwise, which is the same value the old `value_or(-1)` produced. One other option would be a lookup table from names to kinds that keeps strings at the boundary. That still leaves strings as the currency between press rules and the engine, so I'd rather remove the strings entirely.

`ActionForTarget` becomes `PlacingAction`. Foundation, tableau, reserve and waste targets all produce a move, and any other kind produces nullopt. That is the same set of kinds that `PerformMove` currently switches on by hand. So `PerformMove` can just ask `PlacingAction(target, false)` and hand the result to `PerformAction`, instead of calling `CarryOut` with its own `MoveByTarget` lambda. The old switch and the new path reject the same kinds. There is one difference to check. The old `ActionForTarget` only honoured `automatic` for foundations. The new one passes the flag through for every target kind, so `MoveByTarget` may now see `automatic` true for a tableau or reserve. I need to check what `MoveByTarget` does with that before I trust it, and look at which callers ask for an automatic non-foundation move.

There are also edge cases in the mapping. The waste target used to go out as `kBuildOnWaste` and came back as `kWastePile`. Now it is a direct `Move(kWastePile)`. The third pile was only reachable by the `kToThirdPile` name, and `PlacingAction` has no case for it, just as the old `ActionForTarget` had none. I should confirm nothing else still produces a move to the third pile by name. The auto-fill after the first action in `CarryOut` switches to `ActionKind::FillTableaus`.

Other code has to move with this. The press rules' `Stock` helper and `PressDecision::action` carry an `ActionKind`, `act::StockPress` and `Receives` take the kind, and every include of `action_names.h` goes. The header itself probably has no users left after that, but I should check.

The tests should pin down the behaviour that used to be encoded in the names. A player move and an autoplay move to `FoundationPile(0)` should each play their own sound and both score -47. A move to `TableauPile(1)` should score -52 and play the tableau sound. A run move should keep its order and arrive face up. The opening restriction should accept a foundation move and refuse both a tableau move and a `DealToWaste` press. Running out the stock through `DealToWaste` should still show the empty mark.